Removing lines by a condition, trimming a string list, and looking for long passages that repeat in a text all get far too slow on large inputs. Each line deleted moves the rest of the list, and each passage is searched for again across the whole text. These should take time close to the size of the input, with the same results as today: the same lines, kept in order with their attached objects, the same counts, first positions, progress reports and early stop. Passages that differ only in case should be counted as different passages.

Today StringListRemoveLinesMeetingCondition walks the list from the end and calls Delete on every line that meets the condition. TrimAStringlist likewise removes lines as it walks. On a platform TStringList each Delete shifts everything after it, so a list with many dropped lines costs quadratic time. RepeatedXCharChunks is worse. For every chunk whose trimmed length is at least 101, it runs a Boyer–Moore–Horspool search from just after the chunk to the end of the text, counting every find including overlapping ones. It also does an IndexOf in the sorted result list. The work grows with the text length times the number of chunks.

For the list operations I want one pass that compacts in place. Kept lines move up over dropped ones by Exchange, so each string keeps its object, and the dropped tail is then deleted from the end, where a delete moves nothing. I'll put this in a small helper class with Keep, Drop and Finish, and make the destructor finish too. That way an exception partway through leaves the walked lines done and the rest untouched. This only works with a concrete TStringList, so any other TStrings keeps the present one-by-one path behind a dynamic_cast. The condition still sees lines from last to first, as it does now. If it throws, the lines judged so far are taken out before rethrowing, which matches what deleting as we went would have left.

For trimming, the subtle part is progress. Callers see the line's index and the count of lines in the list at that moment. In compacted terms that is the kept index over the count after the dropped lines are gone, counting lines not yet walked. Non-empty lines that change are stored trimmed with a trailing space. The single empty line kept from a run is set to an empty string. An empty line is dropped unless keepSingleEmpty holds and the next line is not blank. Stopping through goOn simply finishes with the rest kept.

For the repeated passages, I'll group the trimmed chunks by length. Trimming drops characters at or below a space, as Trim does. For each length I make one rolling-hash pass over the text from the earliest position any chunk of that length counts from. Every hash match is checked character by character, and a small bit filter keeps most windows out of the hash map. That records, for each distinct passage text, every position it occurs at, overlapping ones included. Then I walk the chunks in order and take the positions at or after each chunk's end by lower_bound. The old stop is kept: stop once the number of listed texts and the number found more than once both reach maxDistinct. Once a text is listed with a count of two or more, neither number can change, so the remaining occurrences can be added at once. The counts are held in Int64 and clamped when written. A chunk length below 101 or above the text length only reports progress.

Comparing code units exactly means case variants are distinct. The result list probably compares without case by default, so IndexOf could merge variants today. I'll set it case sensitive. If AddOne still finds an equal line, its count goes into that line through AddToOneFreq.

Tests should pin the counts and first positions for repeated and trimmed chunks, the early stop with maxDistinct of 1, and the minFrequency filtering. They should also cover case variants, overlapping finds in a text of a single repeated letter, and a TStringlistWithALongint whose numbers stay with their lines after removal and trimming.